The statfs test shim answers made-up paths of the form /fake/bsize=N,frsize=N,... and fills in zero for any field left out. That is too forgiving. A misspelt key is skipped without a word, a missing '=' ends parsing early, and any path under /fake/ becomes a filesystem of mostly zeros. So a typo in a test quietly turns into some other test. I want each fake path to spell out all six figures in a fixed order, and a path that does not have all six should not be faked at all.

Today `answer()` checks for the "/fake/" prefix and then walks `key=value` pairs. For each pair it finds the '=', reads the number with `strtoull` in base 0 (so hex and octal work too), and compares the key against six names by length and `strncmp`. It ANDs the result of each `store()` into `fits`. Unknown keys are dropped and missing keys stay zero from the `memset`. A pair with no '=' ends the loop, and a number not followed by ',' leaves its trailing text to be read as part of the next key. Any of these mistakes still gives a successful, partly zero answer. The loose grammar is the cause, and a hand-written parser this size is more code than a test shim should need.

I'll use a positional form, /fake/BSIZE/FRSIZE/BLOCKS/BAVAIL/FILES/FFREE, read with a single `sscanf` into six `unsigned long long` values. If it doesn't match all six, the path goes to the real function from `dlsym(RTLD_NEXT, name)`, which will probably fail on it as a nonexistent path. That keeps the "fields left out are zero" rule from coming back. It also lets me drop the `prefix` constant and `<cstdlib>` in favour of `<cstdio>`. The checker's cert-err34-c warning about `sscanf` needs a NOLINT with the reason. For a path that doesn't parse, falling through to the real call is exactly the behaviour I want.

I'll combine the six `store()` calls with bitwise `&`, not `&&`. Every field then gets written even if an earlier one overflows, just as the old `fits &=` did. EOVERFLOW still comes only from a figure that doesn't fit the 32-bit `statfs` fields. There are edge cases to keep in mind. `%llu` is decimal only, so any existing fake path that uses hex needs rewriting. `%llu` also accepts leading whitespace and a minus sign, which wraps. Trailing text after the sixth number is ignored, because `sscanf` still reports six matches. None of these matter for paths the tests write themselves, but the header comment should describe the new form.

Every test that builds a fake path needs converting to the six-number form. Each must give all six figures, including zeros it used to leave out. In the address-choice tests I'm also dropping the `case_name` helper and its `<cctype>` include, so `Choice` and `Failure` go back to gtest's default numbered names. Tests should cover these cases. A full path fills every field. A path with five numbers reaches the real library. A value above 32 bits makes `statfs` fail with EOVERFLOW while `statfs64` succeeds. `statfs_fake_calls` still counts both kinds of call.